The capture tool draws each frame with its own copy of the demo's clear-and-render sequence, and it relies on the demo shell's header for the letterbox viewport and the fixed GL state. The two copies can drift, so captured frames may stop matching what the demo shows. Frame drawing should be defined once, used by both, and kept independent of the shell.

Right now `RunFrame` clears the buffers, renders `AbsEffect` and then `MaskEffect`, and pumps messages. `FrameRenderer::Render` repeats the same steps with its own `fAbs` and `fMask`. It skips the mask unless `layers == Layers::Both`. It also sets a full-size viewport, clears, and then switches to the stored `m.viewport` before rendering. It pulls `Viewport`, `LetterboxViewport` and `SetFixedGlState` from shell/shell.h, so a renderer meant to run outside the demo depends on shell globals. I plan to move the viewport type, the letterbox calculation and the fixed GL state into an effects-level frame header. That header gets one drawing routine that takes the time, the abs effect and an optional mask pointer. `RunFrame` passes `MaskEffect`. The capture renderer passes `&m.mask` only for `Layers::Both`, otherwise null. The message loop in `RunFrame` moves into a small helper, and its comment about a quit still presenting the frame goes with it.

The renderer no longer needs a stored viewport. `glClear` is not clipped by the viewport, so the full-size viewport before the clear did nothing useful. I can set the letterbox strip once in `Open`, as long as nothing in the effects resets the viewport each frame. I still need to check that. Other users of the shell declarations should probably switch to the new header. A test should check that a letterboxed capture leaves black bands outside the strip, and that an abs-only capture contains no mask output.